Today the two-level preconditioner's coarse space is fixed: without the leaf cycle it offers one traction per aggregate and component. On large meshes the coarse problem's size and the iteration count trade against each other badly. Constants per aggregate cannot represent smooth, linearly varying tractions unless there are many aggregates. I want a richer coarse space as an option. Per group of aggregates and per component, it should carry 1 and the coordinates, so fewer, larger groups capture more of the smooth error. The correction should cost about what it costs with constants. Users select it with VELMORA_COARSE=linear and cap the groups with VELMORA_SUPPORTS.

Right now find_aggregates starts at the root and splits tree cells. At each step it takes the cell with the most elements, breaking ties toward the lower cell number, and replaces it by its non-empty children. It stops as soon as that cell has at most aggregate_elements, has no children, is a leaf, or the split would push the count over the cap. Every cell still open becomes an aggregate, marked in is_agg. The aggregates are then numbered in cell order. The coarse space built on them is constants: coarse_count sums the components with a positive count.

For the linear space I need supports, meaning regions over which 1 and the centroid coordinates are orthonormalised. The header documents supports as tree cells that are unions of aggregates, with A~ staying the aggregates'. That way A1 and the near/far split do not change, and only P2 differs. The question is how to get supports that nest exactly in the aggregates.

Grouping aggregates bottom-up by their parents is one option, but it would not match the priority order, and the number of supports would be hard to control. A better route uses the splitting itself. Its sequence of splits is deterministic and does not depend on the cap. The cap only decides where the loop stops, and when it stops every open cell is kept. A run with a smaller cap therefore stops at a prefix of the same sequence of splits. Each cell it keeps is an ancestor, or the same cell, of the cells kept with the larger cap, and so it is a union of aggregates. So I wrap the loop in a lambda, split(cap), that returns the open-cell mask. The aggregates come from split(cap). When linear() holds, the supports come from split(min(cap, sup_cap)). The min keeps the support cap no larger than the aggregate cap, so the nesting holds. sup_cap is opt.max_supports, or, when that is 0, max(1, max_aggregates_for(nelem) / 3), as the options comment says.

One edge case: when the root has no elements, no cell is pushed and the mask comes back empty. A single support can also equal the whole domain, which is fine. find_supports needs to map each aggregate to the support cell that contains it. So I record agg_cell, the cell of each aggregate in numbering order, while I number them.

Other places change too. build picks build_coarse_linear instead of build_coarse when linear() holds. qagg is currently sized n2, but with the linear space n2 is the count of function unknowns, not 3 per aggregate. So qagg becomes 3 * agg.size(), which still covers the constant case, where n2 never exceeds that. That needs a look, but qagg is per-aggregate data anyway. bytes() has to count phi. The accessors supports, support_of_aggregate, coarse_functions and coarse_function expose the space for tests. supports() returns 0 unless linear() holds, taken from sup_first.size() - 1.

The test should check several things on two mixed closed bodies. One and two threads must give the same bits for every variant. There must be more than one support and fewer supports than aggregates. Each support must be a union of aggregates. The functions must be orthonormal over each support's leaves under the element-count weights, and they must span 1 and the coordinates up to what linear_keep drops. Finally, the linear correction must match its dense twin, y = P2 (P2^T A1 P2)^-1 P2^T g1. Setting max_supports to about na / 3 makes the nesting actually visible.